When values are copied from one slot to another, copies land where they do not belong. This covers a link's copier, the default carrier, a "put" conversion and an "any_network" pair conversion. An object-type slot stands for the object itself, so a copy into it overwrites the record's start. A change-rate slot whose type was refused still reports a typed member at its offset, so values are written into whatever lies there. An optional wrapper does not take a copied byte as its presence. Copies should reach only real values of the matching type.

Today SObjectType::getMbr builds a member at offset 0 typed as a generic four-byte value. Any copier that matches members by type therefore treats the object itself as a number and writes into the record's head. SChangeRate::getMbr likewise types its member by valueBytes() even when m_lastValue is empty, which means the type refused the rate. A copy then lands on whatever occupies that offset, and createConvertor still hands back a decimal or other convertor for a value that does not exist. For the optional wrapper SOpt, realize installs the bare opt binder as the field. A copier setting or getting through it does not get the presence byte that lives at the wrapper's own offset.

The fix is to make the members honest instead of teaching every copier about special slots. The object-type member and a refused rate's member get no value type, so type-matching copiers skip them. The refused rate also returns no convertor. For the optional wrapper I wrap the opt binder in a small field. It forwards load, reserved, save, has and unset to the binder, and its set and get read and write the presence byte through byteIn on the wrapper. A separate piece is a `using Slot::add` in SNumFlag, so its own add overload does not hide Slot's.

The test builds a type with a number, a bool, an object type, a refused bigchangerate and an optional number. It seeds record a with 0xFFFFFFFF in the number and 1 in the bool. It then runs the default slotConvertor, a "put" conversion and an "any_network" pair over every slot pair into record b. Afterwards the object type must still read "C", the refused rate must have no convertor, and the optional's presence byte must be 1.